When a project slot is closed, its modified pages are saved, but a page whose save fails (say, on a full disk) is thrown away anyway. The failure is reported, and then the text is lost. Closing should notice which files failed to save and let the user keep the slot open instead of losing the changes.

Right now SaveEditorFiles and saveSlotFiles return nothing. saveSlotFiles calls saveEditor for each modified page and drops its bool result, because a failure is already reported and the loop moves on to the next file. So CloseProjFiles cannot tell that anything failed, and it empties the slot. I'll have saveSlotFiles collect the names whose saveEditor returned false and return them as a QStringList, and SaveEditorFiles will pass that list on. That means including QStringList in the header and adding a comment. Returning a list, not a bool, lets the caller name the files in its question. Aborting inside the save loop would be wrong, because the other files should still be saved.

Then CloseProjFiles returns bool. When the list isn't empty it asks whether to close anyway, and returns false if the answer isn't Yes. AutoVersion should run only after that decision. Its callers, onCloseSlot and setCloseProjFiles, need to forward the result, and their handling of false probably needs a look. A test should make a save fail, answer No, and check that the page and its text survive. Answering Yes should close the slot. Sharing BoxAnswerer between tests would help.